Running malformed or adversarial bytecode through the interpreter can crash or hang it instead of failing cleanly. If a code word that starts with the break byte is part of the code itself, rather than one the debugger planted, the debug loop and the break handling step over it differently from the decoder, so the program counter and instruction index drift apart. In the fast loop, a drifted index can land on an empty handler slot. Looping code also never ends. Such units should stop with a clear error, and a test or fuzz harness needs a way to cap how many branches a run may take.

Today VM_Run takes the handler from f->handlers[f->index], or DoBreak for a word whose top byte is 0xFF, and calls it without checking it. If the index no longer matches the code, that slot can be empty and the call goes through a null pointer. VM_RunDebug advances pc by only 4 for a 0xFF word. In DoBreak, the branch for a break word that belongs to the code itself does pc += 4 and leaves the index alone. The decoder, though, sized that word with OperandBytes like any other, so pc and index disagree after it. Branch sets pc and index from the offset with no limit at all, so a unit that loops forever keeps the runner stuck.

I want the decoder's view to be the single source of truth. VM_RunDebug always advances by OperandBytes(word). In its non-debugger case, DoBreak steps over the word's operands and recomputes the index from frame->map at instructionOffset, as the debugger-breakpoint case already does. I still need to check that these two advances don't add up twice on the debug path. I still guard the fast loop with a null check that reports through VM_ErrorAt and breaks out of the loop, naming the instruction index and the code name. I could try to prove the index can never drift, but the guard is cheap and it turns a crash into a diagnosable error.

For the hang, a global g_VMBranchBudget starts at INT64_MAX, so normal runs behave as before. Branch pre-decrements it and reports an error once it reaches zero or below, without jumping. With a budget of N, the Nth branch is therefore the one that fails. The budget is global and is never reset, so a harness has to set it before each run. The header comment should say this. Tests should cover: a tight loop under a small budget ends with the "branch budget exhausted" error; a 0xFF word with operands that sits in the code runs identically in VM_Run and VM_RunDebug; and a corrupted handler table produces the out-of-step error rather than a crash.